The help for the contracts export screen, and the one for the employee export screen, are out of date. They still describe a single Excel icon that produces an .XLS file. The screens now offer two spreadsheet buttons: the old .xls export and an "Esporta in Excel (.xlsx)" button. The help should name both buttons and the file each one writes, such as Contratti_Lavoro.xls and Contratti_Lavoro.xlsx. It should also mention that the user can cancel with Annulla. This way users are not misled about what the screen does.

At present the contracts export form carries a hard-coded three-paragraph help text. The first paragraph promises an .XLS file, and the second says to click "the Excel icon". TestExpContratti::guida pins those three paragraphs, including the ".XLS" mention and the "Dopo aver aperto la finestra…" sentence. The screen has since grown an .xlsx export, so the text no longer matches what the user sees. The employee export form has the same stale text. Rather than patch two string literals, I want both helps to come from the shared guide texts, the same way the general, employee-card and contract helps already do. The forms would then pass testoGuida over a per-screen paragraph list, so the wording lives in one place next to the other guides.

The new help has four paragraphs. The opening sentence stays as it is. The second paragraph names both buttons and the file each one writes. The third explains cancelling with Annulla. The closing sentence about saving the file to disk stays verbatim, and I keep comparing it exactly. In the test I check the count of four and check the key words with QVERIFY2, so a failure names the missing word. "Contratti_Lavoro.xls," carries its comma so that it cannot be satisfied by the .xlsx name. The employee test gets the same treatment, plus its "giorni di preavviso" mention.